When a swatch on the card is clicked with the mouse or by other means that leave keyboard focus elsewhere, a screen reader user gets no word of which colour is now framed. They should hear its code and a spoken colour name, without double speech when focus is on the swatch column.

Today pagecolor_Click fills the three find-code fields from m_color_a and calls pageDisp(index), and that is all. When keyboard focus is on m_column, the screen reader probably follows the framed swatch itself. When the click comes from elsewhere, nothing is spoken, so the user cannot tell what was picked. I'll emit announce at the end of the handler, after pageDisp, so the frame and swatch are already updated. The message reads "code, colour words, framed", using ColourWords::of on swatch->backColor().rgb(). I guard it with !m_column->hasFocus() because announcing always would double up with what the screen reader already reads on the column.

The test data for announcements needs a new "swatch pressed" row expecting that framed string. The "added" and "skipped" rows also start by pressing a swatch, so their expected lists must now begin with the framed message. The new include for ColourWords goes at the top of this file.